The YAG kind's row names settings-dialog controls and hardware-page switches by the form's component names, such as "gbPowerCtrl" or "spbtnStartLight". A renamed control silently stops the row from taking effect. What each YAG board sub-type offers is also decided ad hoc: the YAG layout and the settings dialog each read YagSubType themselves. Rows should name controls and switches by their purpose, and each window should map those to its own widgets. One place should say what every sub-type offers. The gate-sense option should be a plain property of the row, and the kind needs a short name for labels and file names.

Today kYagSwitches is a list of button names, and kYagSettings pairs each change with a component name string. The settings dialog resolves those strings with FindComponent and then casts the result. The row also says to show "chkSleepLevel", which is really a statement that the kind has a gate polarity setting. In AtLayout the YAG source branches on YagSubType. Sub-type 1 clears HardCtrlFlag. Sub-type 2 clears kHardSupplyCommands. Separately, FormShow in the dialog decides the options page with YagSubType > 1.

The real trouble is coupling. The kind's file knows the dialog's and the main window's widget names, so a rename compiles cleanly, FindComponent returns null, and the change is skipped without a word. The meaning of a sub-type is likewise spread across callers. The main window and the dialog follow it whichever kind is active, so each would re-derive the same rules and could drift apart.

I plan to replace the strings with two role enums. ControlRole covers the dialog's controls and SwitchRole covers the hardware-page switches. The dialog gets a switch-based mapping from role to member, which the compiler checks, and the main window maps switch roles to its buttons. A different option is to keep the strings and check them at start-up, but the roles describe what the row means rather than how a form is built. The chkSleepLevel entry becomes a gatePolaritySetting boolean on the row, so the dialog shows its own box when a row asks. Sub-type handling goes into one CurrentYagVariant function in this file, because this file reads YagSubType. The function returns whether the hardware monitor is present, whether the options page shows, which option bits that page keeps, and which HardCtrlFlag bits survive the layout. AtLayout then just masks with keptAtLayout, and the dialog reads optionsPage.

The mapping has to preserve today's behaviour exactly. Sub-type 1 keeps nothing and sub-type 2 keeps everything except supply commands. Sub-type 0, and any sub-type other than 1 or 2, keeps HardCtrlFlag as loaded, because the mask is 0xFF. The existing rule still runs after the mask: without supply commands, the sleep-delay and auto-start bits go too. optionsPage stays "greater than 1", so 0 and negative values show no page. The offered options are 0 up to sub-type 1. Sub-type 2 gets the Q-switch timing and invert-timer bits, sub-type 3 adds supply commands, and sub-type 4 and up get everything. Only sub-type 4 has the hardware monitor.

Beyond this file, the row header needs the enums, the role-typed ControlChange and the new boolean, and the source header needs YagVariant and a pure virtual ShortName. Every other kind must then implement ShortName, and their rows must move to roles as well. The main window's switch lookup needs a look. Tests should pin down each sub-type's variant fields, including 0. They should also check that AtLayout with sub-types 1 and 2 leaves HardCtrlFlag as before, and that every ControlRole maps to a non-null control of the dialog.